The scale benchmark carries its own private copies of helpers that other benchmarks and LAN tests also copy. These include a full-list delegate and the controller timing round, the avahi-browse timing round, median and percentile, the load-average reader, a menu client, and hand-padded printf tables. The copies drift apart; percentile, for one, already rounds differently from another benchmark's version. The benchmark should use the shared bench and test support instead, with the same measurements and the same report content. The output should be tidier, with all clients' timings and the menu result in one table and the stall probe table after it.

Today the file defines a FullList delegate that flips a flag once a delivery holds g_servers entries. controllerRound creates an ATVDeviceController, waits up to 60000 ms, and returns the elapsed ms or -1. avahiBrowseRound runs avahi-browse -rp on _zelkoran._tcp and counts distinct IPv4 resolved lines until it reaches g_servers. Beside them sit a nearest-rank percentile, a median, a loadAverage reading /proc/loadavg, and a Client with an empty menuItemAction slot. The tables are printed with hand-sized dashes and %-66s padding. Both Q_OBJECT classes also force the trailing moc include.

Other benchmarks and the discovery LAN test carry near-identical copies of the same things: recording delegates, /proc readers, percentile, and process stopping. They are being moved into common/ (Statistics, Table, Machine, DiscoveryRounds) and support/ (LanHarness, EventLoop, MenuFixture). I want this file on those too. The copies disagree in small ways, such as the index rounding in percentile, and a shared definition removes that.

I keep controllerRound and avahiBrowseRound as thin local wrappers, so the round-alternation code stays readable. controllerRound passes a predicate, list.size() >= g_servers, and the 60000 ms limit to bench::controllerRound. avahiBrowseRound forwards g_servers, the timeout and true to bench::avahiBrowseRound. I still need to confirm that the flag means "count IPv4 lines only", as the old loop did. Anywhere the old code used percentile(x, 1.0) as a maximum, I switch to bench::maximum, which says what it means. For an empty list the old percentile returned 0; I should check that bench::maximum does the same, since a failed screen round could leave lateness empty. The menu client becomes zktest::PickRecorder, and the idle wait after dismissing the menu becomes zktest::runEventLoop(400) rather than waitUntil with a predicate that is always false. I keep local waitUntil because the warm-up still uses it. Once no class here needs moc, the moc include goes.

The publisher setup moves into a publish(parent) helper, and its comment gains the reason for it. Each shell runs one tv host's publishers, because a QProcess per publisher would put hundreds of descriptors on the loop and the lateness probe would measure that polling. Stopping them goes through lan::stop instead of the inline terminate/wait/kill sequence. The ZK_LAN_DIR check becomes lan::inside(). The prefs directory, setStorageDirectory and registerClass now run before the publishers start. Then an early return on a failed warm-up no longer leaves them unset, and nothing in between needs them.

Reporting goes through bench::Table. The controller, screen and avahi-browse medians, the two ratios and the menu rows go into one table, so the menu medians have to be computed earlier. The probe table reports p50, p99, max, each round's max and max/16.7 ms. A small maxima() helper formats each round's max to one decimal place. After the tables come the 16.7 ms verdict and the load average from bench::loadAverage. The comment on alternation now gives its real purpose: no client should always meet a daemon just woken by another.

This is a benchmark, so nothing tests it. A check should confirm that it still builds, refuses to run outside the harness with exit code 2, and still fails with exit code 1 when a round times out. Beyond that, the printed rows and the met/NOT met line should match the old output in content, apart from the new layout and the percentile rounding from the shared helper.